A settlement run over many thousand slips looks each slip's unit price up with its own statement, so a large run spends most of its time on round trips. The slip list already prices its rows inside its own query, but it keeps a hand-written copy of the lookup rule that has to be kept in step with the single-price lookup by hand. Settlement should get each slip's price in force in the query that selects the slips. The rule should be written once and used by both the list and settlement, on both engines.

Today the single-price lookup keeps a static SqlQuery and re-prepares it whenever the driver it was prepared on has gone or changed, guarded by a QPointer. Its comment says settlement and the slip lists call it row after row. The slip list, meanwhile, embeds its own scalar subquery against tanka_m, with a kRequestDay EngineSql hard-wired to the alias `s`. Settlement selects its slips in kSlipsWithNames without the price in force, so it probably calls lookupPrice once per slip. That per-slip cost is the need. The duplicated rule is the risk.

I'll make the subquery a function of the seihin_t alias, priceInForceColumn(slip), next to lookupPrice. I'll move kRequestDay here with a `%1` for the alias, so SQLite compares substr(依頼日, 1, 10) and a server compares the DATE column directly. Then the slip list (alias `s`) and settlement (alias `seihin_t`) both insert it as 現単価. The multi-argument QString::arg fills the date expression and the alias in one pass, and the result carries no stray `%n` into the outer .arg calls. I'll select COALESCE(t.単価, 0) so a line with no price comes back as 0, apart from no line at all, which comes back as Null. The previous list subquery read t.単価 bare, so that distinction probably changes what the list shows for such lines, and that needs a look. The lookup's own statement moves to the shared kept-statement helper that slip insertion also uses, rather than staying a private copy of the same driver-tracking logic. With settlement no longer calling it per row, its comment should say it serves slip entry and the price form. The header comment must point at the column instead of sliplist.cpp. Settlement's pricing code still has to read 現単価 instead of calling lookupPrice, which needs checking.

Tests should pin that, for every slip, the column equals lookupPrice's answer. That covers codes with trailing blanks, a request date stored with a time, equal start dates settled by the higher serial, deleted lines ignored, a later start beyond the request date ignored, and a Null-price line against no line. These should run on both SQLite and a server, and the lookup should still work after a reconnect.